Fixed-point TWAIN values (TW_FIX32) appear in the dump text with three decimals. They should be printed exactly from their whole and fractional parts, with correct rounding, and existing code that treats them as doubles should keep working unchanged.

Today Fix32ToDouble collapses a TW_FIX32 into a plain double, Whole (signed) plus Frac / 65536, so any "%.3f" in a dump line has to format from that double. I want the value to carry its original parts to the formatter, so the line writer can render three decimals straight from the exact 1/65536 count. I keep the name Fix32ToDouble and have it return a small struct holding the TW_FIX32. An implicit operator double returns the same sum as before, so arithmetic and comparisons at existing call sites should still compile and behave as now. Units() gives Whole * 65536 + Frac as an int32_t. That works for negatives: Whole -2 with Frac 32768 gives -98304, which is -1.5.

One catch is that the implicit conversion does not happen when the value is passed through a C variadic "..." such as snprintf. Every place that passes this value to a variadic call still needs a look, and each needs an explicit cast or the formatter's own path. Separately, the CR-LF constant kCrLf already lives in this shared header, and the analyzer file stops defining its own copy. Tests should pin down the "%.3f" output for negative values with a fraction, values exactly halfway between two thousandths, and the extremes of Whole. They should also check that the double conversion is unchanged.